The audio stream tests check in two separate tests that playback position advances at the song's own rate: one for a 44.1 kHz song built by the fixture's helper, one for a 22.05 kHz song. The two tests do nearly the same thing with different sleep lengths and constants, and that invites drift. I want a single test that states the rule once. When a song's rate differs from the output's, the output is reopened at the song's rate, and in every case the position clock runs at the song's own byte rate. The test should check this for both rates in one place.

Today PositionAdvancesAtTheSongsRate builds its stream through MakeStream(5.0). It plays it, waits 100ms to get past the output's start-up, then measures position bytes over 600ms against kByteRate with 5% tolerance. Further down, PlaysSongsOfAnotherRateAtTheirOwnRate builds a 22050 Hz tone by hand with MakeTonePcm and constructs an AudioStream directly on *device_. It then repeats the same measurement over 400ms against 22050 * 4. Both tests express one property: the position runs at the song's rate, whatever the device was opened at. Keeping them apart splits that property across two places with different windows and constants.

I'll fold them into one loop over 44100 and 22050. Each iteration builds a tone PCM at that rate and a non-looping AudioStream on the shared device. It plays, sleeps 100ms, and measures over a common 500ms window. It expects rate * 4.0 bytes per second within 5%, streaming the rate into the failure message so a miss names the case. Building both streams the same direct way, instead of MakeStream for one and hand-built for the other, keeps the two cases symmetric. It also makes the 4-bytes-per-frame assumption explicit in the loop instead of hidden in kByteRate. I assume 4 bytes per frame is stereo 16-bit, since kByteRate and the old 22050 * 4 expectation suggest it, but I should confirm MakeTonePcm still produces that layout. Each stream is a loop-local value, so it is destroyed before the next rate opens the device. That matters because the second case reopens the output at a different rate. A short comment above the test will state the reopen-and-keep-own-rate rule. The IsActive check now also covers the 22050 case.

Separately, the music clock tests drop DummyLengthIsTheLongDummyClock, so the 99999.999-second dummy length is no longer pinned there. That is a sibling cleanup, not something this file depends on.